Two crack-analysis drivers each keep their own copy of the post-merge clean-up. One copy releases a first network that the merge handed back absorbed. Both copies set the per-pixel node density of every network. I want one shared library version of these steps, so that the newer driver and the earlier tool behave the same after merging.

Today the newer driver's buildNetworks runs mergeB into a fresh head. When that head comes back with check 2 and has a successor, the driver unlinks it, frees it and counts one network fewer. setNodesPerPixel sits among the crack-following driver declarations. The earlier tool keeps its own matrices, records and prune constants. I am moving these steps into the library header next to crackMerge, as an "after a merge" group. dropAbsorbedHead takes the list and info, returns the successor and decrements numOfCrkNwk. setNodesPerPixel moves here unchanged: nodeDensity2 = numOfNodes / numOfPix, with 0 when a network has no pixels.

I prefer a standalone step to folding the drop into crackMerge, because callers probably differ in when they need it. The edge cases are a check-2 head with no successor, which must be kept, and a head that is not absorbed, which must be returned untouched. Tests should pin down both of those, the count decrement, and the zero-pixel density. Both drivers' callers still need a look to switch over.